When the engine refuses a saved report, the designer decides whether each complaint is the user's doing or a designer fault. That judgement only understands the report's own fields, parameters and variables. Complaints about sub-datasets get the wrong verdict. Examples are a sub-dataset field renamed while an expression still uses it, a parameter a run passes that was removed, a duplicate declared inside a sub-dataset, and a list switched to a dataset that lacks a name. Sometimes the user is blamed when the designer never warned them. Other times a real designer fault is hidden. Sub-datasets should be judged by the same rule as the main dataset: the user is responsible only when the data panel or the bar actually said so.

Right now `userMade` matches "not found" complaints, duplicate declarations, unknown run parameters, run groups and sort fields. It checks the names they hold only against `report.parameters`, `report.fields` and `report.variables`, the sub-datasets' names, and the history's `declared`, `removed`, `unsaid` and `fieldsCardInserts` sets. `noteWords` runs its `declarations` lambda over the top-level lists only. So a rename or removal inside a sub-dataset never records whether the data panel's question or rename warning named the reference. The other problem is the fallback for an unknown name. It returns a user-made reason saying an expression was copied into or out of a list. It does this unconditionally, even when the bar never told the user the dataset lacks the name. That is too generous to the designer.

My plan is to extend the history rather than add a separate classifier. I'll generalise the per-item walk into `wordsOf`, which takes a dataset id (null for the report's own dataset) and a callback. The top level keeps feeding the existing `unsaid` set through `judge`, which now takes a bool. Each sub-dataset that survives the edit records a `SubDatasetItem` holding its dataset id, dataset name, item name and whether the words said so. I also count as "named" anything a run passes as a `datasetParameter` or takes back via `fromVariable`. Those references live outside expressions, so checking expressions alone would miss them. `RemovalQuestions::renameWarning` and `mayRemove` need to accept the dataset id so the words come from the right sub-dataset; that still needs checking on that side.

Identity of a sub-dataset is the awkward edge. A rename keeps the id, but the source sheet's Apply probably produces new ids while keeping the name. So in `note()` I re-anchor each noted item to the sub-dataset with the same id, or failing that, the same name. `saidOfSubDatasets` then looks only at sub-datasets that lack the name now. It returns false if any of them went unsaid, true if at least one was said and none went unsaid, and no value if none applies. The nested optional in `subDatasetVerdict` carries that three-way result into the verdict.

Several other cases need care. If two sub-datasets ever shared a name, which one a list or table ran is the user's guess. I track that as `datasetNameShared` and use it for unknown names and for reset, increment or evaluation group complaints. A placeholder name like `fieldName` that a table cell declared in a sub-dataset must not be dismissed as the designer's, so `declaredInSubDatasets` records those names. A top-level field or variable that was declared or removed, which the report no longer declares but another dataset does, gets the rename/removal reason. The copy fallback now blames the user only when some entry of `lacksSaid` contains the exact `$F{}`, `$V{}` or `$P{}` reference, with the letter taken from the complaint's wording.

Duplicates need the same treatment. `declarationsNamed` should take the maximum over the main lists and each sub-dataset's list. Two sub-datasets each having one field named `id` is not a duplicate, so I take a per-dataset maximum rather than a sum. To match, `mended` must rename repeats inside each sub-dataset too. The run-parameter regex gains a capture group for the parameter name, so the shared-name loop reads the dataset from `lastCapturedIndex()` instead of group 1.

Tests should cover several cases. A sub-dataset field renamed with the warning naming it should be user-made. The same rename without the warning should be a designer fault. A removed sub-dataset parameter still passed by a run should follow the question's words. A list copy whose name the bar reported should be user-made, and one the bar did not report should not. Duplicates inside one sub-dataset should be user-made, but the same name across two sub-datasets should not. A sub-dataset renamed via the source sheet should still match its noted items. Finally, once names were shared, group complaints should be user-made.